The GUI tests for the assistant repeat the same steps over and over: answer a message box with Return and wait until it is gone, then leave the main window with Done and check that the program ends cleanly. They should read shorter and check the same things everywhere.

Right now the fixture has PressReturnIn, WaitUntilGone, Click and OpenMainWindow. Each test chains them by hand. Dismissing a box takes two lines with an ASSERT on WaitUntilGone. Leaving takes a click on "CancelBtn" (the Done button), then waitForFinished, then the exit checks. The checks drift between tests: the download test checks both exitStatus and exitCode, but the error-box and Wine tests check only the exit code. Some tests also open the main window by hand when OpenMainWindow already does that.

I'll add two small fixture helpers. Dismiss returns the bool from WaitUntilGone instead of asserting inside. That way the caller keeps ASSERT_TRUE and can stream extra context, such as the attempt number in the broken-connection loop. LeaveWithDone asserts on the finish and expects NormalExit and exit code 0, so every test now checks the same exit. Because it uses ASSERT inside a void helper, it only returns from the helper on failure. That is fine, since it is always the last step or is followed only by file checks. Then I'll update the callers in the assistant and Wine tests.